When a MusicBrainz release has no medium that matches the inserted disc, the window gets no track titles or track credits from it. That happens even when the user chooses that release on purpose. The user is left with "TrackNN" placeholders and must type every title. Automatic selection should keep ignoring such releases. But when the user explicitly chooses one, its first medium's titles and credits should be applied, because that choice is deliberate.

Today ReleaseOf calls TakeMedium only when MediumOf finds a medium that fits the disc layout. Any other release comes back with empty TrackTitles and no track credits. MusicBrainzFieldsOf then has nothing to hand over. That is right for an automatic pick. It is a dead end for a user who chose the release knowingly, for example because the pressing's TOC differs slightly.

I'll let ReleaseOf fill in the first medium's data as well when media is non-empty. MediumMatches stays false, so ChooseMusicBrainzRelease and other callers can still tell these releases apart. The decision then moves into MusicBrainzFieldsOf through a new chosenByUser parameter, defaulting to false so existing callers behave as before. When neither MediumMatches nor chosenByUser holds, the function must not leak what the release now carries. It drops the per-track credits, the titles, DiscNumber, DiscSubtitle and the hidden-track title and id. Artist, album, year and genre still come through as they do now.

I'm choosing this over re-parsing the JSON when the user picks a release, because the parsed release is all the picker keeps. The caller that applies a user's choice has to pass true; I still need to check that path in the window and in the command-line --release option. The existing test loses its check that a non-matching release has empty TrackTitles, since that no longer holds. It should now confirm that the default call still yields no titles, and that passing chosenByUser yields them.